The window registry has no entry for the inquiry window, so opening it by the name "inquiry" does nothing. Users should be able to open it by that name, like the summary and detail reports, and it should come up already loaded and ready to use.

RegisterModuleWindows gives the WindowRegistry an opener for each window name. Each opener comes from openerOf with the ZqMDI and a factory lambda, and "summary" and "detail" already work this way. Nothing is registered under "inquiry", so any request for that name has no opener to run. I register "inquiry" the same way and include the InquiryWindow header.

The factory cannot just return a plain new InquiryWindow the way the reports do. The window needs open() called before it is shown, probably so it reads its first data, so the lambda builds the window, calls open() and returns it. I leave the other registrations as they are. I still need to check whether openerOf calls the factory once and then reuses the window, because then open() would run only on first creation. A test should ask the registry for "inquiry" and confirm that an InquiryWindow appears in the MDI and that open() has run on it.